The MIDI and controls test file reads awkwardly and does not follow the house style. Both tests wrap themselves in an anonymous namespace, which the other suites probably do not. Their setup is also split into many short statements: toggling the fake's open result, opening, sending and closing each sit on separate lines. The narrative comments describe one step per sentence, but the code does not line up with them. Please tidy the file so each scenario step reads as a single line, in the project's usual layout. The tests must assert exactly the same logs and behaviour.

The first test sets `fake.midiOpenSucceeds` to false and opens. It then sends a program change, silences all notes, and closes; the failed open should already have warned once, and the close should reset-and-close whatever the open gave. After that it flips the flag to true and opens and closes again. The second test starts with a failed open and then loops over found values. On each pass it records whether a seek is expected from `program.sel.midiDevExists`, clears the log, and plays then stops. Most of these actions are their own statement, and the whole file sits inside `namespace { ... }`.

I plan to join each logical step onto one line with the comma operator, since the file already does this in places such as `program.sel.midiVoice = IDRB_PICCOLO, program.sel.midiDevExists = 1`. Setting the fake's result goes on the same line as the call it affects. The send, all-notes-off and close become one "reset and close anyway" line. In the loop, I move `fake.midiOpenSucceeds = found` below the `seeks` computation and pair it with `fake.log.clear()`. That reordering is safe because `seeks` reads only `program.sel.midiDevExists`, and nothing the fake does between those two statements can change it. I also drop the anonymous namespace so the file probably matches the other test sources. The TEST names, `OutputLifeTempoBarAndFourButtonsInsideTheirFrame` and `ARunSeeksAMissingOutputAgainSilently`, still need a check that they don't clash with the same suite name elsewhere once they lose internal linkage.

No production code changes. The expected log vectors, the per-iteration expectations and the checks that no messageBox or beep appears during a run all stay as they are. So the tests keep pinning down the same sequence: one warning and beep on a failed open, reset before close, and a silent re-open attempt at play time only when no output exists.